The capture view and the video view each build their top bar the same way: a title label on the left, an expanding spacer, then a download button with a fixed size, the common download icon and text beside the icon. The same block is written out in both `setupUi` methods, so the two can drift apart. I want one shared definition of this title-and-download row that both views use, with no change in how they look or behave.

Right now `CCaptureViewUI::setupUi` and `CVideoViewClass::setupUi` each create `m_pTitleLabel` as a QLabel parented to `m_pTopWidget` with object name "m_pTitleLabel" and a minimum size of 240×20. Each then adds a 40×20 expanding spacer and creates `m_pDownloadBtn` as a QToolButton: fixed at 96×32, with the common_download.svg icon at 24×24, in text-beside-icon style, and added to `horizontalLayout`. The two copies are the same line for line. One nearby difference is that the capture view sets spacing 0 on the layout. I keep that call in the caller so the helper doesn't touch layout spacing.

I'm moving the block into a shared helper in a new alarm-view-parts header. It takes the parent widget, the layout and out-pointers to the two members. Both members are still set, because later code, probably signal hookups and text setting, uses them. Object names must stay the same so that stylesheets and `findChild` lookups keep matching. I'll also check whether any other alarm views repeat this pattern and could use the helper.

A test should create each view and check four things: both members are non-null, the object names are unchanged, the button is 96×32 with a 24×24 icon, and the label, spacer and button appear in that order in the layout.